A game import takes a file whose batters drive in more runs than their side scored: the import checks that the batting lines add up to the score, but runs batted in are not held against it. The refusals of a team's totals are also vague. A crowd that is refused should be named by its attendance, with the reason: no crowd at an away game, none at a postseason game, or none that any park draws. The one-game bounds tests should pin these edges and their exact wording, so that a refusal for the wrong reason no longer passes.

The bounds tests walk each one-game limit to its edge: one step inside is taken, one step past is refused. For the sums of a side against the score, the cases cover runs scored, runs and hits allowed, and innings. Nothing covers runs batted in, so a file with more runs driven in than the side scored gets past the line checks. I am adding a RunsBattedIn sum to SumSide and a check in GameLinesProblem. It sits right after the runs-scored comparison: a side's RunsBattedIn may not exceed its score. The refusal reads "team N's batters drive in X runs, the result Y" under the usual "its game lines do not add up to the score" prefix.

The bound is "at most", not "equal", because runs also score without a batter driving them in, on errors, wild pitches and the like. So the edge cases are one run batted in when the side scored one, which must be taken, and two batted in, which must be refused. I put the extra RBI on the second away line, which leaves the leadoff's single run as the score. The expected text comes from the same Score helper as its neighbours, so the prefix stays uniform.

The thirds-and-crowd test today records only a Taken flag and prints whatever problem TeamCountsProblem returns. That is weak. "Two thirds no game line gives" and "three thirds" fail for different reasons, "do not add up to its players' game lines" versus "do not match the game". A regression that swaps those reasons, or refuses a crowd for an unrelated cause, would still pass. I am replacing the flag with the expected refusal text, empty when the totals are taken, and comparing it with EXPECT_EQ. This pins the wording as well as the verdict.

For the crowd, the refusals should name the attendance and say why it is wrong. An away game adds none. A home crowd beyond the most that RegularSeasonCrowds(kMaxParkCapacity) allows is "no crowd any park draws (0 to most)". The range is spelled out in the text so a reader sees the bound. I am adding a home crowd of -1 as the lower edge, since nothing tests a negative total growth yet. I am also adding one postseason case built from an STeamResult with the regular-season flag false. A home postseason game adds no crowd either, and it should say so by name rather than fall through to the park range. TeamCountsProblem probably needs reworking to produce exactly these messages, the postseason one included, and I still need to check how it currently words them.

This fits the integration tests already changing. There, a crowd above the home park's own range but within the largest park's is treated as the copy's park differing. Only one beyond the largest park, or below the park's least, is a forgery "naming the attendance" with "is no crowd any park draws". The team-counts check therefore bounds the crowd by the largest park, not the home park, so 0 to most is the right range here. I am keeping the header comment in step: it now mentions runs batted in among the sums against the score.

What the tests must pin down: RBI equal to the score is taken and one above it is refused with the drive-in wording; each thirds and crowd case returns exactly its refusal; most is taken at home, while most+1 and -1 are refused with the any-park range; and a postseason home crowd of 1 is refused as a postseason game.